While a firmware transfer runs, the port check between packets keeps confirming that the followed instrument's ports are still there. With many MIDI ports present, this check probably costs more CPU than it should, since it likely re-reads the port lists each time. I want it cheap when nothing has changed. It must still notice a second instrument of the same kind plugged in beside the first during the transfer. If the first instrument is then unplugged, the second must never be sent an inquiry in its place.

The check between packets probably rebuilds the input and output name lists through the MidiPorts backend on every call. I still need to confirm that in checkSelectedPorts. To let it skip that work, each backend (the JUCE-based one, the ALSA one, the virtual bus and the trace-recording wrapper) reports a lists generation, a counter that changes whenever the port lists change. The wrapper simply forwards its inner backend's value. The selector can then reuse what it last learned while the generation stays the same. I prefer this to throttling the check by time, because a time window would let a plug-in go unseen for a while. A generation is exact. To measure the saving, a "check" mode in vfu-bench runs the check among 16 port pairs and reports CPU per call.

The risk is the skip path. Noting another port of the instrument's kind beside the followed one probably happens while the lists are read. A cached path must not lose that note. So the test runs 50 checks and asserts that the generation has not moved. It then plugs in "Quorrel B" and asserts that the generation changed and that the next check still returns DeviceDetected. Next it pulls "Quorrel A" and scans for 4000 ms, expecting NoDevice every time. It pins down that B receives no identity request and that the log reads "Quorrel A : not listed, no Device Inquiry Request sent". This shows that B was recorded on the first changed check and not when a full re-list happened to run.